The screenshot tests catch labels and buttons whose text is cut off. They miss two other faults a user sees. A dialog can be too narrow for its title, so the title bar shows it cut short. A frame can have no title and nothing readable inside, so it shows as an empty box, as the backup dialog does when restoring from the catalogue. Both should be reported as layout faults.

Today `textsCutOff` walks the visible children of the widget and collects labels and buttons whose text does not fit. It never looks at the window itself, and it ignores group boxes. I add two checks. First, if the widget is a `QDialog` narrower than the room its title needs, I report "title: " plus the window title. For that width I use a shared helper, `app::TitleRoom::widthFor`, rather than a formula inside the test. The report-group picker worked out its own minimum width from font metrics. The application now installs a desktop look at start-up, and the test should measure against the same rule the app uses. That picker's own sizing can then go, and other dialogs get the same treatment.

Second, I flag a visible `QGroupBox` that has an empty title and no visible content. Content means any visible child widget other than a label with empty text, so an empty label does not count as something to read. I name the box by its `objectName`. The backup dialog needs a matching fix, hiding `pathBox_` when it has no title, no path and no browse button. A test should pin down that dialog's restore-from-catalogue state and the title width of the narrow dialogs.